Translating XML to hex currently builds the whole PDU tree from the XML and only then encodes it. For large inputs, such as big profile buffers, this costs memory and time. The bytes should be produced straight from the XML. Output and error messages must stay exactly as they are today.

In Translate, the tmToHex case calls Parse(data, input), which builds a full tree. It then calls EncodeToPduStr into a PduStr and spaces the result out as hex. The tree is thrown away right after, so building it is pure overhead. The decode direction already has a streaming path (PduToXml, COSEMPduXmlFromReader). I want the mirror of that: each TPduClass gets an XmlToPdu that reads the XML and appends bytes through a writer. TMake then exposes COSEMPduBytesFromXml and DataBytesFromXml, and Translate calls those depending on data.

The subtle part is error order. The tree reads all of its XML before it encodes anything. So if a later read fails, that error has to win over an earlier encoding error. TPduWriter handles this by keeping the first encoding exception and rethrowing it only after the whole read has finished.

Sequence-of counts also matter. A counted Qty or AUTO changes what gets written, and the count has to go in front of the elements once they are all read.

The fuzzer should require that the streamed bytes and the error text both equal the tree path's. The benchmark should move to the streaming call.